When the user leaves FrmTesting by Main menu or Restart, the return path should unload every working form it is responsible for, in its own fixed order. The current test loads only a couple of forms, so it cannot show whether forms such as FrmGraph, FrmSenSpec, FrmScrResult or FrmTestCost are dropped. The goal is a test that proves the full unload order. It should also prove that FrmConfirm, FrmInstructSwitch and FrmConsole stay, and that the selection and the vc flags reset as before.

Today BackCommandsUnloadInTheirOrder loads FrmQuestPop, FrmConfirm and FrmConsole by hand. It records unloads only for FrmTesting, FrmQuestPop and FrmConfirm and expects just "FrmQuestPop", "FrmTesting". That check is too narrow. Any form the recorder does not watch could be left loaded or torn down in the wrong order, and the test would still pass. The Restart half also never checks that FrmSenSpec, which choose(f, 0, 0) should bring up, is unloaded.

I want the fixture to load everything a return command might unload, the state at the end of a pass that went everywhere. FrmQuestPercent's back-to-main test needs the same setup, so I am adding a shared loadWorkingForms() helper to the fixture rather than copying a form list. The recorder watches what it returns.

For the Restart case, I assert that FrmSenSpec is shown after choose and then gone after the restart. For Main, I load FrmConsole, load the working set after the restart, and expect the exact sequence FrmTesting's path produces. That sequence starts at FrmGraph and ends at FrmTesting. It includes FrmScrResult, FrmSwitchTo* and FrmTestCost, and it leaves out FrmConfirm and FrmInstructSwitch. Both of those must still be loaded afterwards, so the test checks that. The test also keeps the existing checks on scrTest, FrmConsole and the two vc flags being reset to 0.